Hex digit decoding exists as separate private copies: the UUID parser has its own, and the cURL import code keeps another copy alongside its own percent-decoding and URL checks. These copies can drift apart and make each caller reimplement the same thing. The platform layer should provide one shared way to read a hex digit, and UUID parsing should use it with unchanged behaviour.

In UUID.cpp, UUID::fromString reads each byte as two characters and calls a file-local hexValue. That function returns 0–15 for digits and letters of either case, and -1 for anything else. When a low nibble would fall on a hyphen position, the parser forces it to -1, and any negative value makes the parse return nullopt. The function carries no UUID-specific logic, and the cURL import file has its own hexValue with a different shape: it relies on a separate isHexDigit check instead of returning -1. I'll move the UUID version into Numbers.h as a constexpr hexDigitValue and call it here.

That keeps the -1 sentinel, so the high < 0 || low < 0 check stays as it is. The cURL file's copy and its percent-decoding are being replaced separately through URLComponents. Tests should confirm that mixed-case UUIDs still parse, and that 'g', a hyphen in a byte slot, or a misplaced hyphen still give nullopt.